Fonts opened through FreeType only ever show character codes 32 to 255. Everything else the font actually contains, such as Cyrillic, Greek, the euro sign, dashes and characters outside the Basic Multilingual Plane written as surrogate pairs, measures and draws as nothing. The reason is that the face is thrown away once those 224 glyphs are rendered at load. Any character the font has should render and measure correctly the first time it is used, with the same metrics FreeType reports. Characters the font lacks should stay blank. Loading a font must also not hang or run away on a FIFO or other non-regular path, or on an oversized file.

Today RenderFreeTypeFont wraps the FT_Library and FT_Face in two small RAII holders that live on the stack. It opens the face with FT_New_Face on the path, picks a pixel size, and loops over codes 32 to 255. For each code it loads the glyph, checks the outline's control box against a size limit of 4 × pixelSize + 64, renders it and copies the coverage while spending from a 256 MB budget. When the function returns, the face and library are freed. That is why no character outside the 224 can ever be produced: nothing is left to render it with.

The fix is to keep the face alive for the font's lifetime. I'll put the library, the face and the per-font rendering state (ascender, size limit, remaining budget) into a FreeTypeSource object with a destructor that frees the face before the library. The font holds it through a shared_ptr. The body of the glyph loop moves into a RenderGlyph helper that works on the source, so the eager 224 and the lazy characters go through exactly the same checks and share one budget. A new RenderFreeTypeChar looks up the character index. It returns null when the index is 0, so a missing character stays blank instead of showing the .notdef box. That differs on purpose from the eager range, where every code keeps its slot and a lacking one gets glyph 0. The font side caches results, null included, so a request is rendered at most once.

Keeping a face open raises the question of the file. FT_New_Face would keep the file handle and read from it lazily, which ties the font to whatever happens to that path later. I'd rather read the file whole and use FT_New_Memory_Face. The bytes must outlive the face, so the source holds them too. Several fonts at different sizes from the same file are common, so the bytes are shared. A map keyed on device, inode, size and mtime seconds and nanoseconds holds weak_ptrs. Expired entries are pruned on insert, and a lock guards the map. Keying on size and mtime means a rewritten file is read afresh.

Reading it myself means I own the edge cases FreeType used to handle. I open with O_NONBLOCK so a FIFO cannot stall, then fstat and refuse anything that is not a regular file. Files above 256 MB are refused before allocation. The read loop retries on EINTR, stops on EOF if the file shrank since fstat, and resizes to what was actually read. Each failure records a reason through SetLastErrorText with the quoted name, plus strerror text when open or read fails. That is why the file now includes last_error.h and the POSIX headers.

Elsewhere, the header needs the source pointer and the cache map on TFreeTypeFont, plus a LoadCharGlyph override that rejects codes below 32, surrogates and codes above 0x10FFFF. The image font needs to decode surrogate pairs and fetch glyphs beyond its table. The header comment should describe the new lifetime and the refusals.

Tests should compare against FreeType directly on DejaVu Sans at 16 pixels. For Cyrillic, Greek, €, an en dash and U+1F600, glyph rectangles and positions should match bitmap_left, ascender − bitmap_top and the bitmap size. Text width should be the sum of advances, and a repeated request should return the same object. U+4E2D, a lone surrogate and a tab should measure zero, draw nothing, and CharGlyph(0x4E2D) should be null.